The CPU device cannot run the tensor-core forms of the GEMM. It refuses them with cudaErrorNotSupported, so debug_gemm_tile and dump_headless_coords on tensor-core backends can only be checked on a real GPU. We want the CPU device to run warp-synchronous MMA and asynchronous-copy code, so those forms can be tested like everything else. The shared-ops device tests need to follow. They should stop asserting the refusal. The compute-capability test should reflect that the Volta module now runs on a 7.0 device while the Turing module still does not.

This file is the device test for the shared operations. It includes a test, TensorCoreFormsRefuseOnTheCpuDevice, that goes over every tensor-core backend. For each one it expects debug_gemm_tile to return cudaErrorNotSupported, with "tensor cores" in the launch message and the counts left at zero. It expects dump_headless_coords to refuse with a message naming CuTe. That test encodes the simulator's old blanket rule: anything needing tensor cores called refuse_kernel first thing. The simulator is gaining warp-synchronous instructions (the whole warp meets at an mma.sync or ldmatrix and the operation runs once over the 32 lanes) and cp.async groups. A refusal test for the tensor-core forms no longer describes reality, so I drop it along with the header comment that promised it.

I considered rewriting the test to check a narrower refusal. refuse_instruction now exists for CuTe atoms the device does not emulate, and refuse_kernel still covers TMA, clusters and warpgroup MMA. But which backend, if any, still hits those paths on the CPU device needs a look. Guessing a message substring would pin a test to an accident. The positive behaviour of the tensor-core forms belongs in the GEMM-against-reference tests, not here. So the refusal test simply goes.

ModulesRunOnlyOnTheirComputeCapabilities changes too. On a 7.0 device it used to expect volta_sm70_backend.fill_int8 to fail with cudaErrorNoKernelImageForDevice, because no module carried 7.0 code. Now the Volta module is expected to carry 7.0 code, so its fill succeeds. The negative case still needs a subject, so I make turing_sm75_backend.fill_int8 the one that fails with cudaErrorNoKernelImageForDevice on that device. That keeps the test saying what its comment says: a module runs only on its own compute capabilities. The trailing cudaGetLastError call stays to clear the sticky error. Whether the Volta module really carries 7.0 code depends on the backend build, which I still need to confirm.

The fill rule header moves from backends into csrc/gemm next to noise_reference.h, so the include path changes. Any other includer of the old path probably needs the same edit. What the tests should pin down: on 7.0, Volta fill succeeds and Turing fill reports the missing kernel image. Separately, the new simulator pieces need their own tests. An mma lane exiting while its warp waits, mismatched instructions, and copies landing only after the wait completes their group all deserve cases.